The run monitor window shows only text figures and an event log. There is no way to see how the read rate and error counts change over time, or to keep that history afterwards. Add rate and error charts over a selectable time window, plus a way to save the per-second history to a file, so that long soak runs can be judged at a glance and kept for review.

This header declares the monitor window's control callbacks: StopAfterCB, OpenAtLoopStartCB and CloseMonitorCB. The panel gets two new interactive controls, a ring that chooses the chart window (1, 10 or 60 minutes) and a "Save history..." button. Their resource entries name the callbacks MonitorWindowCB and SaveHistoryCB. Callbacks are resolved by name through the kCtrlCallbacks table, so each needs a declaration here and an entry in that table. I keep the same signature as the other control callbacks, because that is what the table's CtrlCallbackPtr probably expects.

MonitorWindowCB probably just calls Redraw on a commit event. Redraw reads the ring's value to set ATTR_POINTS_PER_SCREEN and replots the last that-many seconds. SaveHistoryCB goes through the new HistoryFile code. A test should check that both names resolve in the callback table and that changing the window value replots from the right offset in the history.